Several source files, including the test database helper, no longer match the project's formatting rules: some lines run past the column limit and one include block is out of order. The code should be brought back into line so formatting checks stay clean and future changes produce no unrelated formatting churn.

Right now `connectTo` passes the driver choice and the connection name on one long line. The "ZANST_TEST_PG_URL is not set" message in `TestDatabase::make` also sits on a single line that overruns the limit. The same pattern shows up in the service log code, the location parser, the migration header and the store tests. Those have long `QStringLiteral(...).arg(...)` chains, long signatures and long test assertions. The store tests also have `QJsonObject` included before `QJsonDocument`. Probably the formatter was not run after these were written, or the column limit was tightened since.

I am not fixing these by hand. I am re-running the formatter across the tree so every file follows one rule set. The formatter breaks lines at opening parentheses, commas, operators, `=` and before `.arg`, and does not split string literals, so every message and SQL text stays exactly as it is. Nothing should behave differently. The existing test suite should pass unchanged, and a formatter dry run over the sources should report no differences.